Today the command-line backup and restore refuse to run whenever any other copy of BVBackup is open, including an idle window. A scheduled backup therefore fails simply because someone left the window open. What we want is for the commands to run beside an open window. They should only hold back while another copy is actually doing a backup or restore, and in that case wait a while for it to finish instead of failing at once. Users need a way to set how long to wait, including not at all. The list command should never wait.

Right now Esegui takes a BloccoIstanza, the same single-instance lock the window holds. If Acquisisci fails, it prints "Un'altra copia di BVBackup e' in esecuzione." and returns kErrore. That treats an open but idle window as a conflict, so a scheduled backup dies just because the GUI is sitting there. The real conflict is two copies working on the data at the same time. The window's instance lock is the wrong thing to test. What matters is the BloccoOperazione lock, which a copy holds while a backup or restore runs. Tests on the window side already expect it to be taken around operations.

So the CLI stops taking BloccoIstanza and takes BloccoOperazione instead. For backup and restore, a failed attempt should not be final. I'll poll Acquisisci every 500 ms until a deadline built with steady_clock. The message saying we are waiting goes to t.err once, on the first failed try, and is flushed so a log shows it right away. When the deadline passes we return false, and Esegui prints the old "Un'altra copia" line plus a second line naming how many minutes were waited and pointing at --attendi. With --attendi 0 the deadline is now, so one failed attempt ends at once and nothing is printed about waiting. Polling is crude, but the lock has no wait primitive I can rely on across platforms, and half a second is cheap. Any Errore thrown by the lock is still reported as before.

The list command must never wait and must never be refused. It only reads. But CaricaAvvio does start-up repairs, and a running operation's journal looks exactly like an interrupted one. If list ran those repairs it could damage the other copy's restore in progress. So list tries the lock once, carries on either way, and passes the result into CaricaAvvio(libera) so the repairs are skipped when the lock is taken. Backup and restore pass true, since they only get that far when they hold the lock. The window's Carica needs the same CaricaAvvio(bool), so that signature changes on the startup side too. That side still needs a look.

The option is --attendi MINUTI, defaulting to 5. It is accepted for backup and restore only, so with list it falls through to the "Opzione non valida" error. Parsing is strict: digits only, non-empty, at most four characters, so 0 to 9999. That keeps std::stoi from throwing and chrono::minutes from overflowing. It also rejects "-1" and words with a clear message. The help text gets the option on both command lines, plus a paragraph saying the window may be open and how the wait behaves.

Tests should pin down several things. First, a backup succeeds while a BloccoIstanza is held. Second, with a BloccoOperazione held, backup --attendi 0 fails with the exact two-line message and writes nothing. Third, list at that moment succeeds and leaves an existing journal file untouched. Fourth, a backup with --attendi 1 succeeds once another thread releases the lock after about a second, and its error stream carries the waiting notice. The usage-error cases should include --attendi -1, a non-numeric value, and --attendi given to list. Process-level and Windows tests need the same shift, from the instance lock to the operation lock, since the lock paths are shared with the executable's folder.